The stop words can now match in all word forms, but the word-frequency window still assumes exact matching. Its count of removed lines can disagree with what the main form actually removes. Covered rows do not show which entries cover them, and toggling a covered row edits the wrong spellings. The window should follow the active matching mode.

Today the window knows only the stop-word list. It counts removed lines with LineFilter::linesWithoutStopWords on a background recount. For a listed row, wordsToToggle collects every list spelling of that word. Neither step holds once the form matches word forms: a row can be covered by an entry it does not equal. So the window needs two callbacks from the owner. One returns the entries that cover a word, and it goes to the frequency model so covered rows can show them. The other returns the lines the list keeps. When coverage is set, toggling a row sends only the word itself, and the owner is expected to take out the covering entries. Passing callbacks keeps the window ignorant of the matcher type, and empty functions mean exact matching.

The matcher follows the list on the GUI thread, so I call keptLines synchronously rather than inside the recount worker. I still push a request through BackgroundRecount so that an older exact count still running is dropped and cannot overwrite the new figure. The label text moves into showRemovedLines so both paths share it. Tests should check three things: switching modes updates the figure, toggling a covered row emits just the word, and a late exact-mode result never replaces the word-form count.